Start-up does not say which settings were unusable. A value like TOCommand=abc or Model=7 is taken as it is or quietly changed, and the user never learns why the program behaves oddly. At start-up the main window should show, once, every setting it ignored, the reason, and the default used. After that it should tell the user about a data file it could not load and kept aside.

Today ReadAppSettings reads every number with ini.ReadInt, and SecondsToMs only clamps time-outs so they fit in an int. Model=7 or DisplayDate=3 is kept and even written back, and text in a number field gives no warning. I am moving the settings reading to a checked read with a range for each key. Each rejected value puts a sentence such as "Model=7 is outside 0 to 1; the default 0 is used." into AppSettings::ignored. A missing or empty value stays silent. The main window then has to show that list at start-up. I want one box with one line per key in reading order, not a dialog for each key.

This window test pins down what the user sees. The settings file holds AppliID=0, which is valid and must not be named, plus TOCommand=abc and Model=7. The working data file holds only "damaged". There must be exactly two boxes. The first holds both settings lines, joined by a newline. The second says the file "did not load. It is damaged or cannot be read." and mentions ".bad". TOCommand must end at the default, 30000 ms. The data-file notice probably exists already in some form, so the test mainly fixes the order and that each box appears once.